An assistant should be able to preview and print a billing but never store one. Today that rule rests only on the Post and Tuitions boxes being greyed out. If either box ends up ticked some other way, for instance when the window is opened from another tool, Start still runs and writes to the ledger. Such a run should be refused with the usual user-rights message, and the preview should keep working.

Right now `BillingFrontEnd` disables `m_post` and `m_tuitions` from `!session.assistantMode`, both in the constructor and again in `setRunning` when a run ends. `startBilling` itself checks nothing; it only bails out if `m_running`. So a disabled checkbox that is still checked goes straight into `currentRequest()` and gets posted. Other windows are moving from the `assistantMode` and `restrictedMode` flags to asking the session `may(Action::...)`, and the menus now refuse forbidden triggers with `userRightsMessage()`. I'll do the same here with `Action::PostBilling`, so the rule lives in one place instead of being tied to a single mode.

The guard goes at the top of `startBilling`, after the `m_running` check and before `m_results->clear()` or any computing, so a refused run leaves the results tree as it was. It should fire only when Post or Tuitions is checked. An unchecked run is the assistant's preview and has to go through untouched. Both enable sites need the same `may` call, or the boxes would come back enabled after a run. The test should open the window in assistant mode and tick each box by hand. Each Start must yield exactly the rights message, no result rows and no billing rows in the ledger. Then a plain Start with neither box ticked should fill the results with no message and still store nothing.